The tetrahedron aspect ratio (and its inverse) is one of the hottest kernels in the element statistics, which run it over millions of elements, and it currently costs more than it should. It builds the six edge vectors, then computes the volume and each face area through separate routines, repeating work those quantities share. I would like it faster with the same results as far as they matter. The regular tetrahedron must still score 1, flat and inverted tetrahedra must still give +infinity (or 0 for the inverse), and badly shaped elements must not lose meaningful accuracy in the ratio.

Today `tetrahedron_aspect_ratio_or_inverse` forms the six edge vectors once. It takes six times the volume from `geometry::determinant3(e01, e02, e03)` and returns infinity or 0 unless that is strictly positive. It then gets the six squared lengths, takes the longest edge through `std::max` over an initializer list, and sums four calls to `triangle_double_area_from_sides`, one per face. That helper takes side vectors and squared lengths, probably so it can pick a well-conditioned corner the way `triangle_area` picks the corner of largest sine. So each face pays for a choice of corner, and the determinant redoes a cross product that one of the faces also needs.

My plan is to compute `cross(e01, e02)` once, take its norm as twice the area of face (0,1,2), and dot it with `e03` for six times the volume. The other three faces get their cross products at a fixed corner: (0,1,3) and (0,2,3) at p0, and (1,2,3) at p1 through `e12` and `e13`. Choosing the corner per face, as the current helper likely does, is the obvious alternative, but it does not pay off here. The face area computed from the sides at p0 rounds no worse than the volume computed from those same sides, because 6V = 2·area·height and the height is at most the third side. The ratio is therefore already limited by the volume's rounding, and choosing corners would add a lot of work for no gain. I will write that argument into the comment so nobody "fixes" it back. I will also replace the initializer-list `std::max` with nested two-argument maxes, which should be easier for the compiler to flatten.

Some edge cases need checking. The guard `!(six_volume > 0.0)` stays as it is, so zero, negative and NaN volumes still return infinity, or 0 for the inverse. The orientation of the cross products does not matter, because only their norms enter the area sum. The volume now comes from the dot product of the cross with `e03` instead of `determinant3`. The two are the same determinant, but the rounding may differ slightly if `determinant3` expands it in another order, so results on slivers can move in the last bits. The scale stays `3 * tetrahedron_aspect_ratio_scale`, so the regular tetrahedron still gives 1.

Around this, the comment on `quadrangle_aspect_ratio_scale` is awkwardly wrapped, and I will put it on its own line. In the element reader, a profile of this kernel probably surfaces a store-forwarding stall. The coordinate callback stores the three doubles one by one, and the wider load that builds the point waits on them. Reading them through a volatile pointer forces one load per coordinate. That belongs with this change, since otherwise the stall swamps the measure. Whether `triangle_double_area_from_sides` still has other callers needs a look before deciding if it stays.

Tests should check that the regular tetrahedron gives 1 for both the ratio and its inverse. They should check that flat, inverted and degenerate-point tetrahedra give +infinity and 0. They should check that the inverse equals the reciprocal of the ratio. On thin slivers and needles, they should compare against a high-precision reference within a relative tolerance tied to the volume's conditioning, rather than requiring bit-identical output from before.